Long names saved in a line settings file do not always come back whole when the file is read. Brush names, detail names and node names longer than the fixed read buffer get cut. A cut node name can then pick the wrong node in the scene, and a cut brush name gives the brush a name it never had. Reading should return stored values of any length exactly.

The file-backed IniHandler::Read wraps GetPrivateProfileStringA into a caller's fixed buffer, and that call silently truncates. The node-parameter loader reads into a kNodeNameSize buffer of 1024, so longer names are lost. A truncated name that matches another node's prefix resolves to that node. Raising the constant only moves the limit. Instead I want a whole-value read into a std::string. For the file store this means looping: start at kIniNameSize and call Read. If strlen fills the buffer up to its last byte, the value may have been cut, so I double the buffer and try again. I cap this at 1<<30 as a backstop. A missing key clears out and returns 0.

The in-memory store can copy the value directly, stopping at an embedded NUL as Read does. The node loader then uses the new read, and the kNodeNameSize constant goes away. Probably the brush and detail name reads need the same switch; that still needs a look. Tests should cover values at 254, 255, 256, 511 and 512 characters plus one far longer, in both stores. They should also check that a 1024-plus character node name finds the right node even when decoys named after its cut prefixes exist.